The realistic-season generator can only write the whole season as it finally stands. The capture bench has no way to replay a season the way a league actually lives it. In that life, each week's file is downloaded as published that week. The newest week's figures are sometimes wrong and get corrected in a later publication, much like the stat corrections the open data makes.

I want the generator to produce the season as published after any given week. Now and then, a newest-week row should credit one carry too many, and the next publication takes it back. Every other figure must stay identical to the full season. This lets the bench check reconciliation and correction handling against known truth.

Today `Write` loops weeks 1 to `kRealWeeks`. For every player not on a bye or absent, `WriteRow` draws each column from `Next`. `WriteRushing` draws yards and touchdowns inline while it streams them. Because all figures come from one sequential generator, anything that adds or skips a draw shifts every later row. That would make a "published" season diverge from the final one everywhere, not just in the corrected cell. So the wrong carry has to be injected without touching the draw sequence.

I plan to give `WriteRushing` an `extra` count. The yards and touchdowns are still drawn from the true `carries`, first into locals, in the same order as before. The extra carries are then added on output: carries plus extra, and yards plus three per extra carry. Touchdowns and `carries / 4` still use the true count, so nothing else moves. Which player-weeks are wrong must not use `Next` either. I'll hash the player id and week with FNV-1a and call a row wrong when the hash mod 12 is zero. That is a fixed, reproducible choice, independent of the stream. It also makes "one in twelve" hold roughly over players with carries, since I only apply it when carries > 0. Adding a carry to a player with none would write "NA" beside a nonzero count, and it wouldn't look like a real correction.

For the loop, I'll factor it into `WriteWeeks(out, header, last_week, last_fresh)`. `Write` becomes `WriteWeeks(..., kRealWeeks, false)`, so its output stays byte-for-byte the same. `WritePublished(out, week)` writes weeks 1 to `week` with a header, and only the last week is fresh. Earlier weeks come out corrected, which is exactly what the next week's publication means. Because each row consumes the same draws whether fresh or not, the prefix through `week` is identical to the full season's prefix apart from the injected carries. As with `Write`, `WritePublished` only makes sense on a freshly constructed season, since the generator state advances as it writes. The header comment should say so.

The header needs the new `WriteRow` parameter, defaulting `fresh` to false, plus the new `WriteRushing` signature, `WriteWeeks`, and the public `WritePublished`. The bench driver will use this to download each week's file, reconcile it against what the league took, and apply corrections. That probably relies on per-week totals from the season reader, which is being extended with a `by_week` filter alongside this.

A test should pin down three things. First, `Write`'s output is unchanged. Second, `WritePublished(w)` differs from the first w weeks of `Write` only in week w's carries and yards columns, by exactly +1 and +3 on the hashed rows, and only where carries are positive. Third, the next publication, for w+1, shows week w matching the final season.